When the program runs in a language that has no translation catalogue, such as Welsh, text with counts comes out wrong. It shows "2 host(s)" instead of "2 hosts". Such languages should fall back to the build's language-neutral catalogue so that English plural forms still apply.

At present, installTranslator tries each directory with QTranslator::load(locale, baseName, "_", dir) and installs the first translator that loads. For a locale like Welsh there is no "_cy" catalogue, so nothing loads. Then %n strings such as the ShareAccessDialog's "Shared devices can be attached by %n host(s)." show the raw source text. Giving load an explicit ".qm" suffix lets it fall back to the bare "ovra-admin-usbip.qm" without a language part. As the comment in installTranslator says, that is the catalogue holding the English plural forms. This is a narrow change to one call rather than a separate fallback pass written by hand.

In the integration test, initSetsNamesAndTranslator already sets Welsh and calls ovraInit. I now also check that translating the host line with n = 2 gives "Shared devices can be attached by 2 hosts.". The German case above it should keep working. The Russian test pins the three-form plural with 22 giving "узла".